Opening a large QLA archive is slow and uses a lot of memory today. Loading reads every record's bytes into memory up front, so the time and memory grow with the total size of the items, even when the viewer only needs their names or a few pictures. I want to be able to open an archive so that only the record names and lengths are read at first. Each item's bytes should be read from the file only when they are asked for. Damaged records should still be reported when the archive is opened. The file should stay protected from writers while its items are in use.

Right now LoadFromFile reads each record in full into a TQLAFileItem's TMemoryStream. A file without the magic adds nothing, and a damaged record is a read error that keeps the items read before it. OpenStream only rewinds a stream the item already holds. That eager copy is why opening cost follows the items' sizes. I'll add a lazy counterpart, OpenFromFile, beside LoadFromFile rather than change LoadFromFile, because callers that want everything in memory, or want the file closed afterwards, still have that path. Both should walk the records through one private ReadRecords(File&, path, source). That way validation and the damaged-record behaviour cannot drift apart. With a source, ReadRecords records an offset and size instead of copying the bytes.

Each item needs to know where its bytes live. I'll give it a shared_ptr to a TQLASource that holds the open file, shared for reading and denying writers, plus offset_ and size_. The file then stays open exactly as long as any item from it exists, even after the container forgets the items. OpenStream on a lazy item reads the bytes into Stream, keeps them, and probably drops the source. If the read fails it throws FileError. Size() reports size_ whether or not the bytes are loaded yet. ReadBytes() returns a copy and leaves the item unchanged, so several threads can call it while the container lives. That probably means TQLASource needs positioned reads or a lock around seek and read.

Tests should check that OpenFromFile gives the same names, sizes and bytes as LoadFromFile. A damaged record should fail at open time, with the earlier items kept. OpenStream should return the right data twice, and ReadBytes should agree with it. Writing to the file must fail while items exist and succeed once they are gone. Concurrent ReadBytes calls should each get correct data.